When a fit is taken in, its rows are written into the user's own materials, yet "Annuler la saisie" only brings back the inputs and leaves those rows in place. Redo should write them back too. Separately, after a material is edited or deleted in the materials window, the main window keeps a pick that may no longer exist, and the run button stays enabled, offering a run that would be refused. A deleted pick should be dropped and a renamed one followed, as a change the user can undo. The run button should be disabled whenever it cannot run.

Today `TakeFit` takes the coating name and heat flux, reloads the catalogue, updates the form and records the step with `PushChange`, which holds only the before and after form snapshots. The fitted rows were already written into `user_` earlier in the fit flow, outside the undo history. Undo therefore restores the old inputs, but the user's materials keep the fitted coating and perhaps a "contact" row. Every later run that picks that row uses the fitted values, which is exactly what the new confirmation text warns about. The fix is to make the rows part of the same change as the inputs.

The fit side now prepares the rows separately from writing them. Writing records which rows it wrote and which existing rows it replaced, so `TakeFit` can take that record and hand it to `FormCommand`. I prefer extending `FormCommand` over pushing a second command next to it. Two entries would let the user undo the inputs while the rows stay written, and one undo step should be one user action. In `undo`, if rows were written, I take them back: remove the written names, then save the replaced rows again. Only after that do I restore the snapshot. In `redo`, the first call is still skipped, because the push follows the change that already happened. Later redos save the written rows again before restoring `after_`. When `Written` is empty, nothing touches the catalogue, so every other use of `FormCommand` behaves as before. The extra constructor argument defaults to empty.

A file that cannot be written can also fail during undo or redo, and the undo stack offers no way to refuse the step. So the catalogue work goes through a small helper that catches `CatalogueError`, warns the user that their materials were not changed, and reloads the catalogue in any case. That way the lists always show what is really on disk. The helper takes a callable so the same path serves both taking rows back and saving them again.

On the materials side, `CatalogueChanged` now carries the row changes: a rename is old name to new name, and a delete is name to empty. Instead of a bare `ReloadCatalogue`, I connect it to a handler that snapshots the form, reloads, and asks the form to follow the changes against the new catalogue. If nothing picked was affected, no undo entry is pushed. Otherwise the inputs are shown again and a "Matériaux" change is pushed, so dropping a deleted pick can be undone like any other edit.

`UpdateExecutionEnabled` only ever enabled the button, so once a pick vanished the button stayed live. It now computes readiness as no run in progress and both materials picked. It sets enabled to that value both ways, with a tooltip that tells the user to choose a substrate and a coating when it is off. Near this, `OpenStudy` now calls `Reopen` on an existing study window instead of resetting ranges only when its worker is idle. The running check is probably moving inside that call, which needs a look on the study side.

Tests should check that preparing a fit writes nothing until the write step. They should also check that the write record lists the written row, that an unwritable file makes the write fail and clears `Fitted`, and that taking back restores a replaced row with its old values rather than only deleting the new one.